When indent cannot parse one of the chosen source files cleanly, the style search still learns from it. That file can skew or spoil the proposed style. Such files should be left out and named in both the command-line and dialog reports. If no file parses cleanly, the search should learn from all of them and say so, so the user knows why a file was or wasn't used.

Right now InferenceOutcome carries the collected InferenceInput, a setup error, the SearchResult and the residual changes. Nothing in it says that indent choked on a file. Every collected file goes straight into the StyleEvaluator and weighs on the search. I mean to screen the sources before the evaluator is built. The screening drops files indent cannot parse cleanly, unless none parse, in which case it keeps them all. It reports what it found as a ParseScreening. The outcome struct needs that screening next to the input, so the dialog's reportOf can name each unparsable file as either left out or kept. Storing only a filtered file list would lose that distinction.

On the command-line side, search now takes the sources by pointer so the screening can trim them. The screening runs under the same cancel watcher as the search. A scope guard stops the watcher on every return, including the evaluator-setup failure. A test should check that a file indent cannot parse is named with "未用于推断", and that the report is based on the remaining one file.